The randomized dealer-walk test for the second-generation radio covers too little ground. Each seed's walk is short, and only a few seeds run. Rarely reached editor paths may never be exercised. The test should walk longer and over many more seeds, so that stores of values the user never saw get caught.

Today each seed in EveryOkStoresWhatWasShownAndNothingElse builds a 600-byte walk through WalkBytes, and the loop runs seeds 0 through 29. The first bytes pick the image and the rest drive actions, so a walk of that length probably ends before it reaches deeper states such as the MOD/BAL tracking in the radio tuning editor. The touchMore hook now widens BAL's allowed byte only when the touched control is the MOD edit or its up/down. That narrower rule needs real coverage to show it neither misses a legitimate BAL write nor hides a stray one.

I'm keeping the change simple: the default size goes to 900 and the loop runs to 120 seeds, so the same failure message, which names the seed, still reproduces deterministically through mt19937. I'm not adding targeted tests, because the walk's property (every OK stores only what was shown) is the contract worth pinning. The cost is test runtime, which should still be checked.